The AVX2 path that bilinearly interpolates source pixels and then blends them onto the destination (LerpBlend8) does more work than it needs to. It builds a finished, packed interpolated colour and then immediately takes it apart again so it can blend, and it does this for every group of eight pixels. This is a hot inner loop, so the extra shuffling costs throughput for nothing. I want the interpolate-then-blend step to avoid this round trip while producing bit-identical pixels. That includes keeping the existing shortcuts for fully transparent runs and, at full master alpha, fully opaque runs.

Today LerpBlend8 calls Lerp8 on the two source vectors. I expect Lerp8 splits each into blue/red and green/alpha 16-bit lanes, mixes them by w and iw, and packs the result back into 32-bit pixels. From that packed colour c, LerpBlend8 masks the alpha byte with 0xFF000000 to test the clear and opaque shortcuts. When blending is needed it passes c to Blend8, which re-derives the green/alpha lanes with a shift right by 8 and the blue/red lanes with an AND against 0x00FF. So in the blend case each pixel goes split, mix, pack, split again, and the pack and the second split cancel out.

The fix is to keep the lanes. I'll split Blend8 so its core takes the source already as srb and sga, leaving Blend8 as a thin wrapper that does the split for existing callers. LerpBlend8 then runs the interpolation itself with Mix16 on the split halves of b and a using w and iw, and hands rb and ga straight to the split blend. The operand order has to reproduce Lerp8 exactly, and I'll check it against Lerp8's body. Otherwise the rounding through Div255x16 shifts and results stop being identical. I'd rather not change Lerp8 to return lanes, because other callers probably want its packed output.

The shortcut tests move onto the lanes. After the split, alpha sits in the low byte of the upper 16-bit half of each 32-bit group, so the mask becomes 0x00FF0000, applied to ga. This only works if Mix16 results stay within 0..255 so that no stray high bits leak into the compare. Div255x16 of a weighted sum of bytes should guarantee that, but I'll confirm it. A transparent run is still detected by all lanes comparing equal to zero. At full master alpha an opaque run is detected by every alpha equalling 0x00FF0000, and in that case I pack rb and ga with a shift-left-by-8 OR and skip the destination load entirely.

One behavioural detail needs checking. When skip is true I return early without writing out, whereas the current code always assigns out = c. The callers of LerpBlend8 need a look to make sure they never read out when skip is set. If any do, they would pick up an uninitialised register.

A test should compare the new LerpBlend8 output against a scalar reference, or against the old pack-then-blend sequence, across a range of weights. It should use all-clear groups, all-opaque groups with Full both true and false, mixed-alpha groups, and master values below 255. It also has to pin down that skip is set exactly for all-transparent groups, and that the opaque shortcut applies only when Full is true.